The command line and the settings file each have their own code for reading a whole number within a range, and the command line even has two copies: one for --seed and --step, and another for --window-scale. The command line also keeps its own largest window scale, apart from the one the settings file checks against. Because of this, the two can quietly drift apart, so one might accept a scale or number format that the other rejects. I want one rule for what counts as a valid whole number and one agreed upper limit for window scale, used in both places.

The command line parser has two helpers in its anonymous namespace. parseNumber runs std::from_chars, then rejects the text if there is an error, if any characters are left over, or if the value falls outside [lowest, highest]. It writes the result only when the check passes. parseScale does nearly the same thing with its own kLargestWindowScale of 8, but it writes straight into the output through from_chars before the range check, so a bad value can be left in line.windowScale. That is probably why the window-scale error path sets line.windowScale back to 0. The settings code has a third copy, ParseNumber, which is identical to parseNumber, and it checks window_scale against platform::kLargestWindowScale. So the logic lives in three places and the largest window scale is defined twice.

I'll move the helper into its own platform header, platform/whole_number.h, as platform::ParseWholeNumber, keeping the (text, lowest, highest, out) signature and the write-only-on-success behaviour. Both files then include it. The command line will use it for --seed (0 to 2147483647), --step (1 to kLongestStepMs) and --window-scale (1 to platform::kLargestWindowScale). To get that constant the command line includes platform/settings.h, and its local kLargestWindowScale goes away. I also considered keeping parseScale and only pointing it at the shared constant. But that keeps the early-write quirk and leaves two parsers in place, and folding everything into one function is simpler. The window-scale error message still builds its upper bound with std::to_string from the same constant the parse uses, so the message and the check can't disagree. I'm keeping line.windowScale = 0 on error, since callers may rely on it. In settings.cpp the local ParseNumber and the <charconv> include go away, and window_scale plus both volume keys call ParseWholeNumber.

The edge cases stay as they were. from_chars for int takes a leading minus sign but not a plus sign or spaces. Trailing junk such as "3x" fails, an empty string fails, and overflow comes back as an error. Whatever whole_number.h defines has to match exactly, or the command line will start accepting different input.

Tests should check that --window-scale accepts 1 and kLargestWindowScale and rejects 0, kLargestWindowScale plus 1, "2x" and "". The error text should name the shared limit, and windowScale should be 0 on failure. --seed should reject -1 and accept 2147483647, and --step should reject 0 and 101. The settings file's window_scale should accept and reject exactly the same values as the flag.